When the project file cannot be created or written, the error names only the path and says "cannot create the project file" or "cannot write the project file". It does not say why, such as a missing directory, no permission or a full disk. The message should include the system's reason so the failure can be understood without guessing.

In write_project, the std::fopen and std::fclose failures each reach fail with a fixed message built from the path. The reason the C library recorded in errno is never reported. The same gap exists in other places: reading records, opening the JSON description, and writing the sample catalog. Those get the same treatment, so all the file errors read alike and end in ": " plus the std::strerror text.

Here, std::strerror(errno) can go straight into the message. Nothing runs between the failing fopen or fclose and building the string that would set errno on purpose. That makes a saved copy unnecessary. walk_records is different: it calls ferror and fclose before failing, so it saves errno first. This file probably needs <cerrno> and <cstring> included, and I still need to check. A test should point root at a missing directory and check that the message keeps its old text and now adds the system's reason after it.